After the user state is reset or put back to a saved copy, opening a pop-up menu can show a stale layout. The same menu handle and revision can now refer to different entries. A reset should make every pop-up be laid out afresh.

Today `popup_layout` caches the last layout in function-local statics, keyed on the `HMENU` and the menu's `revision`. It recomputes only when either one differs. Nothing outside the function can reach those statics, so a reset cannot clear them. Handle tables can now be saved and restored with their handles and generations intact. That means the same `HMENU` value, with the same revision, can come back naming a menu whose entries differ from the cached layout. The key check passes and the stale rectangles are returned.

I will move the three cached values to namespace scope and add `forget_popup_layout`, which clears `laid_out` to nullptr. That forces the next call to lay out again. Keeping `last_layout` is fine because it is overwritten before use. The other option, adding more to the cache key, cannot work, because a restore brings back exactly the values I would key on.

One edge case: a call with a null handle would match the cleared key. I assume real pop-ups never have a null handle, but that still needs a check. I am including `platform/user/reset.h` because that is probably where the hook belongs. The reset path itself still needs a look to make sure it actually calls `forget_popup_layout`. A test should lay out a pop-up, reset, then give the same handle and revision different entries and check that the new entry rectangles come back.